The outgoing relay treats a refusal the wrong way. A temporary reply such as "450 greylisted" to MAIL, RCPT or DATA counts against the message just like a 5xx, so a greylisting server turns good mail into a postmaster notification after a few tries. A 251 reply is taken as a refusal. A permanent refusal after the text (e.g. 552 too big) is never counted, so that mail retries forever. Only permanent refusals should count; temporary or unreadable replies should leave the mail queued for a later try. Separately, a crash during the listener's hand-over must not leave outgoing mail that the next start imports as incoming.

Today `SendMessage` checks each reply against one exact code. MAIL and RCPT must get 250 and DATA must get 354. Anything else goes to `Refused`, which writes the reply into `m_RelayError`, increments `m_nRelayAttempts`, stores the message and throws. The reply to the end of the text works the other way: a code other than 250 throws a plain ktException and records nothing. So the rule is backwards in two places. A 450 from a greylisting server is a normal request to come back later, yet it counts, and the third one bounces the mail to the postmaster. A 552 after the text is final, yet it never counts, so the mail loops. A 251 "will forward" is an acceptance, but it is refused because it is not exactly 250.

The cause is that the code matches exact reply codes when it should judge the reply class. I will replace `Refused` with one check that all four stages share. It takes the wanted class (2 for MAIL, RCPT and the end of data, 3 for DATA) and compares it with the first digit of the code. On a match it returns. Otherwise it throws the quoted reply. Only when the class is 5 does it first record the refusal on the message and store it. The class comes from a small helper that returns 0 for a code outside 100–599, so a garbage line is never mistaken for an acceptance or a permanent refusal. It simply ends the connection and is tried again.

I also considered keeping the exact codes and adding a list of temporary ones to skip. That would still reject 251 and other valid 2xx and 3xx replies, and the list would drift. The class rule is what SMTP defines. It also lets the end-of-text stage use the same path, which fixes the uncounted 552.

An uncounted temporary refusal must not cause a fast retry loop. I expect the gate's back-off (RelayBackOff.h) to space the tries, and the greylisting test should pin that down. A scripted server answers 450 to every RCPT for the first four connections. The test advances the clock by 0, 2, 4, 8 and 16 seconds, so the tries fall at 0, 2, 6, 14 and 30 seconds. It then expects five sessions, the fifth delivering the exact bytes to the right recipient, `m_bOutgoingWaiting` cleared, and an empty queue afterwards, meaning no postmaster notification. The refusal table test becomes three outcomes: Sent, Kept and Counted. Every refusal also has to leave `m_nType` at 1, so the mail stays outgoing. The "third refusal" test has to move to a 552 after the text, now that text refusals count. The header comment of the sender should describe the 2xx, 4xx and 5xx rule.

The listener has a related gap. It renames the file to its final name before the inbox queues the mail. A crash in that window leaves a complete file, and the next start would load it as incoming. The file should keep its partial name until the inbox has queued it, and only then take its own name. The listener header should describe that order.

To test this, the inbox callback itself reloads the queue from disk, records the kinds it finds, and throws. The expectations are an empty list, and a Python smtplib client that sees an SMTPDataError, since the failed hand-over is answered 451.